Right now, releasing a loaded module always unloads it. That breaks a library that starts its own threads, because the code those threads are running can disappear under them. A caller should be able to keep such a library mapped until the process exits. Ordinary loads should keep unloading as they do now.

DynamicLibrary::open currently calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL is there so one module's symbols can't stand in for another's. With those flags, the last close (probably the destructor's dlclose) lets the loader unmap the image. That is fine for a passive module. It goes wrong for one that spawns threads, such as a bridge that listens on a port and serves clients: once the owner releases the handle, those threads may still be executing or be about to return into the library's code, and that code is gone. I could try to make every such library join its threads before close. I'd rather not depend on that. Adding RTLD_NODELETE when asked lets the loader keep the pages mapped even after the handle closes.

I'll express this as a Lifetime enum in the header, with Unloads and StaysMapped, and a defaulted parameter. Existing call sites keep compiling unchanged and keep their current behavior. Only the caller loading a thread-running library needs to pass StaysMapped, and I still need to check which call site that is. Error reporting through dlerror stays as it is. A test should load with StaysMapped, destroy the object, and confirm that a symbol address taken earlier is still callable, or that dlopen with RTLD_NOLOAD still finds the library.